Rules anchored with "||" treat some URLs differently depending on which matching path handles them. Examples are URLs with an empty host ("file:///x"), an empty scheme, or a colon inside the scheme. Both paths should agree. Separately, loading the public suffix list at startup currently reads the latest list twice.

The Domain start anchor in PatternRegex requires a scheme of one or more characters with no ':', '/', '?' or '#'. The URL splitter only rejects '/', '?' and '#' before the "://". The glob path also refuses any URL whose host is empty, and it never tries the position at the host's end. So "file:///x", "://host" or "a:b://h" get different answers from each path. The fix is to have both paths follow the splitter: accept any scheme text without "/?#", empty included. On the glob side, the gate becomes whether the URL has an authority, and the scan runs up to and including nHostEnd. That also covers the spot just past a trailing dot. The regex's optional "label." group already allows an empty host.

Registrable's static initializer calls psl_latest(nullptr) twice. That probably loads the list twice and drops one copy. Calling it once inside a lambda fixes this. Tests should check that the regex and glob paths give the same result for the URLs above and for "example.com.".